kovolist, the read-only lister for kovo.fon, can disagree with what kovomaint actually does. It reads the file without the lock that kovomaint's load takes, so it can see a store half done. It warns about any journal it finds but ignores what the next run would do with it. It previews from the file as it stands, even when a run would first roll it back. It does not look for the file the way kovomaint does. And `--check` exits 0 for a switch kovomaint refuses. Listings and `--check` should match what a real run would load, do and report.

Today the tool opens the file with fopen and reads up to kImageSize bytes with no lock. A kovomaint store that is running at the same moment can be caught half written. WarnOfAJournal only checks whether the journal file exists, and it runs before the read. Its message always says the next run rolls it back, but an incomplete journal is just removed, and a journal that belongs to another file, or to a file that has changed since, makes the run stop. The After mode runs PreviewRun on file.Image, and Check runs SummariseChanges on it. When a rollback is pending, that predicts a run starting from the torn bytes and not from the bytes the journal puts back. The default name is used as given, with no case-insensitive lookup. For a switch kovomaint refuses, Check prints that it leaves the file alone and returns 0. A script then reads that as "nothing to do".

So I want to read through the FileSystem abstraction, the same way the load does. I open read-only and take a shared lock. I read the image and Describe the handle for its length. While the lock is still held, I call JudgeJournal with a StoreScratch, so the verdict and the journal's Before bytes come from one consistent moment. Closing the handle releases the lock. If the lock cannot be taken, the error names I/O error 33. The other kinds of open failure are worded like the run's messages: a folder, not a regular file, or InOutErrorMessage for the code.

ListedFile gets the name, the verdict and a heap-allocated scratch, since the journal record is image-sized. It also gets RunLoads(). That returns the journal's Before bytes when the action is RollBack and the current image otherwise. Every preview and summary starts from RunLoads(). I could have made the lister carry out the rollback itself, but it must never write, so computing what the run would load is the right approach. For the same reason, Check decides "changes" by comparing the previewed image to the current file bytes with memcmp. It does not use SummariseChanges for that. A rollback followed by a run that touches nothing still changes the file on disk. That matches the new usage text, which says "byte for byte".

Exit codes for --check get tightened. The result is 2 ("would not do its work") in these cases: the switch is refused, the file cannot be found or read, it is short, the journal verdict is Refuse, or it cannot be opened read-write. The read-write case used to be an informational line. Now it is a complaint on stderr and code 2. The refused-switch check happens before any file access. WarnOfAJournal now switches on the action and words each case separately. It flushes stdout first so the warning and the listing come out in order.

Some smaller things go along with this. File lookup goes through FindDirectoryFile, and it complains when several names match ignoring case. Bytes past slot 100 get a note saying runs keep them. On POSIX, slot text is shown as glyphs only when stdout is a tty and the locale is UTF-8; otherwise it is escaped. ListSlot and DescribeChanges take that choice. The JSON output gains the change summary and the pre-run image. ParseListingOptions now takes argc and argv, and in a build without JSON the parser refuses --json, so PrintJson's fallback just returns the code.

Tests should cover these points. A file held under an exclusive lock gets the "locked" complaint with the bounded wait. A complete journal whose store touched the file makes --after and --check predict from the Before bytes and report a change. An incomplete journal gives the "removes it" warning. A mismatched journal makes --check return 2. A refused switch returns 2 without touching the file. A read-only file returns 2 under --check. Trailing bytes are noted. The case-insensitive lookup picks the file kovomaint would pick.